`plot` mishandles two inputs. Given `--help` or `-h` alongside its other arguments, it should print the program's usual help, the same text every command gets, rather than trying to plot. Given an output path that is an existing folder, it should refuse with the usual "cannot write file" error and leave the folder alone.

Today runPlotCommand claims any argument list that starts with "plot" and sends the rest to parse. It then takes the last positional argument as the output file. So in "plot G7 --help", the help flag is probably either rejected as an unknown option or mixed into a plot attempt, and the user never sees the help. My fix is a short scan of the arguments before parsing. When it meets "-h" or "--help", runPlotCommand returns nullopt, which hands the arguments back to the general dispatcher. I still need to confirm that the dispatcher then prints tkcalcHelp(). The scan stops at "--", so a file that is really named "--help" can still be given after it. I prefer this to plot-specific help inside parse because the help text already covers every command, and a second copy would drift.

The test pins down both cases. "plot G7 --help" must print exactly tkcalcHelp(). The existing missing-folder case and a new case, where the target path "taken.png" is a directory, are checked in one loop. Each must give kTkcalcBadInput and an error containing "Не могу записать файл". Afterwards the directory must still exist. I still need to check that the writing code refuses the directory and does not delete or replace it.